Opening a movie in the viewer can report success even when the scene was never built, so windows refresh against a broken presentation instead of showing the usual "preparing" error. Separately, asking the document for its presentation's context often comes back empty, even when the presentation has one. Both need fixing: a failed build must surface the preparing error, and the document must reliably return the context its presentation holds.

Today `_finishMovieInitialization` calls `setInitContextFromHcML:` through `HcProxyCalls::CallChecked` and treats a send failure or a nonzero `built` as the only failures. That call is a property setter, and the bridge returns no status for setters. So `built` probably stays zero whatever happens, and a failed build goes unnoticed. I need some other sign that the scene was built. A built scene has picked a viewset and, with it, a main view. So I will also send `mainView` to the context object the function already has, and treat a null result as failure. That keeps the same `kPreparingErrorMessage` path, and controllers are still only updated on success. I will leave a comment explaining why the status value on its own is not enough.

`contextHelper` sends the selector `HcContext` directly. The bridge has a special naming rule for accessors whose names begin with the class prefix, so that selector probably does not match the real accessor, and the lookup returns nothing. Rather than guess the mangled name, I will go through key-value coding with `rt::ValueForKey` on the key `HcContext`, which applies the bridge's rule for me. This needs the KeyValueCoding header. I will return an empty ref if the lookup fails or the value is not an object. Tests should check two things: a presentation whose build leaves no main view yields the preparing error, and `contextHelper` returns the presentation's actual context object.